On Direct3D 9, drawing into a graph that was derived from a larger screen graph lands in the wrong place. The pixels go to the top-left of the shared parent surface instead of into the derived graph's own rectangle. Clearing such a graph also goes wrong: it clears from the parent's origin, so it wipes the wrong pixels. Setting a draw area on it has the same fault. Direct3D 11 already keeps these draws inside the cell, and a test for this is skipped on Direct3D 9 for that reason. Drawing, clearing and draw areas on a derived graph should stay inside that graph's own rectangle, the same as on Direct3D 11.

Today, Graphics_D3D9_ClearDrawScreen sets a viewport at (0, 0) with the graph's width and height. It then clears either the whole target or the caller's rect exactly as given. Graphics_D3D9_ApplyDrawArea passes GRAPHICS.DrawArea straight into the viewport and the scissor. None of this looks at where the draw target sits on its surface. A derived graph has a texture shared with its parent, and its first tile carries TextureX and TextureY, the offset of the graph's pixel (0, 0) inside that surface. Because that offset is ignored, every operation on a derived graph acts on the parent's top-left corner.

I want one small helper that gives the draw target's origin. It reads Graphics_GetGraphData for TargetScreen[0] and returns DrawTile[0].TextureX and TextureY, but only when the graph has an OrigImage with TextureFlag set and at least one tile. Otherwise it returns zero. For a plain screen graph, or for the back buffer, the origin stays at (0, 0), and every existing path behaves as it does now.

Moving the viewport is enough for transformed geometry, but not for the 2D draws. Those use XYZRHW pre-transformed vertices, which the viewport does not shift. So the vertex positions themselves have to move. I could change each caller that writes vertices, but a batch refills only what changes, and a vertex list may be drawn again. Editing the callers' buffers in place would add the offset twice. The single choke points are the device wrappers DrawPrimitiveUP and DrawIndexedPrimitiveUP. There I copy the vertices into a static buffer, add the origin to the first two floats of each vertex, and draw from the copy. The copy stays valid only until the next call, which is fine because the UP calls consume the data at once. The wrappers do this only when no vertex declaration is set and the FVF position is XYZRHW. For the indexed call I cover minIndex + vertexCount vertices. I return the input untouched when the origin is zero, the pointer is null, the count is zero, or the stride is under 8 bytes.

For the clear, the viewport moves to (x, y). The clear rectangle becomes the graph's own box, or the caller's rect clamped to 0..w and 0..h and then shifted by the origin. Clamping matters: without it, a rect larger than the graph would spill into a neighbour's cell on the shared surface. If the clamped area is empty I skip both the target clear and the Z clear. The cached viewport is restored afterwards, as now. ApplyDrawArea shifts the draw area by the origin before it sets the viewport and the scissor.

While here, the texture code reads the user D3D9 format from FormatDesc.BackendOption1. A movie graph sets that field for its own meaning, which is probably why movie graphs made no texture on D3D9. So that value moves to its own UserD3D9Format field on GRAPH_ORIG_IMAGE. The movie test's D3D9 skip can then go, and it can expect a texture graph on every non-software API.

The test that draws into a derived graph should drop its D3D9 skip. It should pin down that the pixels land inside the child's cell of the parent and nowhere else. It would also help to check that a clear on the child leaves the parent's other pixels untouched.